In the allocation-counting test, the replacement global operator new, new[] and the delete overloads are written as one-line functions, while the nothrow variants just below use multi-line bodies. The file should follow one consistent brace layout, most likely the project's formatter style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file replaces global operator new and new[] so that they forward to the counting helper `counted`. It also replaces operator delete and delete[], in both the plain and the sized forms, so that they call `std::free`. These six overloads are each written on a single line. The nothrow new overloads sit right next to them and already put their bodies on separate lines, so the file mixes two layouts. This is probably what the project's formatter rejects, since it seems not to allow short functions on one line. I will expand each of the six overloads so the body sits on its own line inside braces, matching the nothrow versions.

This is purely about layout. The signatures, the `noexcept` specifiers and the bodies stay exactly as they are, so allocation counting and freeing behave the same. I am not merging the duplicated nothrow bodies into `counted` or touching anything else, because that would be a behaviour change. No new test is needed. The existing TestRoundAlloc cases should pass as they do now, and a formatter check should report this file as clean.